The main window is slow to start. Each MIDI port's back end is created in turn on the GUI thread while the window builds itself, and with JACK each port is a round trip to the server. I want that startup cost to stop stacking on top of the window's own.

Right now the TMidiOut constructor calls createOutput with &errors_ as its error sink. It fills backend_ through the out-pointer, then lists devices from outputPortNames on the new port, all on the calling thread. Since TForm1 builds both ports in its constructor, the JACK waits come one after the other. Instead, I'll let the window make the back ends ahead of time on worker threads and hand the finished result to the port. TMidiOut gets a second constructor that takes a PreparedOutput, and the Backend constructor delegates to it through prepareOutput, so existing callers keep working.

The takeover moves the port out, copies the backend, and uses the names listed during preparation. That way the port needs no device query on the GUI thread. The prepared error sink dies with the prepared object, so I must point the port's errors at errors_ with reportTo before that happens. When no service opened, the port is null and I return early, as now. The prepared destructor retires whatever port is left, and after the move that is null, so retire probably tolerates null; I still need to check that. TMidiIn needs the same pair of constructors. A test should check that both constructors give the same backend and device list, and that errors reach errors_ after takeover.